When a keyword value is written with a decimal comma, such as "0,7", the parser reads two values, 0 and 7. The user then sees only a generic "out of range" error. The message should point to the decimal comma as the likely cause, so users can fix their input quickly.

Today Ctx::in_range looks up the ValueRange for the keyword. If the value fails admits, it reports the keyword, the value text (value_text, or table_number(v) when that is empty), the rule, and where(). A value like "0,7" is split on the comma, so the error fires on a fragment. That happens when either 0 or 7 falls outside the range. The message says nothing about why. I want a short hint added to the end of that same error. A separate diagnostic would fire even when the values are in range, and that is legitimate list syntax, so I only hint when a range error already happens.

To detect the case, I find value_text in st.line, step past it, and check for a ',' followed by a digit. I cast to unsigned char before std::isdigit, which needs <cctype>. Both index reads need a bounds check. If value_text is empty there is no hint. find returns the first match, so a repeated token earlier on the line could point to the wrong place. That is acceptable for a hint. Tests should cover "0,7" with the range violated on the leading fragment, which gets the hint. They should also cover "0, 7", where a space follows the comma, and a plain out-of-range value; neither should get the hint.